Every voice's resonator engines now take the sines of their sources in one small loop, and the core oscillators run voice by voice too. Nothing overlaps the dependency chains of different voices, so with many voices sounding the per-sample cost is higher than it has to be. Render the core oscillators and the resonator engines of all working voices together in each sample, so the work can overlap and CPU drops under polyphony. The output must stay bit-identical to rendering each voice alone, including the phases each voice keeps. The shared noise generator must still be drawn in voice order.

In the per-sample loop of renderQuorindVoices, each voice first steps its glide, followers, envelopes, early end and modulation, and refreshes its controls. The same pass then renders its oscillator mix, with renderReducedQualitySine or renderCoreOscillators. It calls renderResonatorEngines, or in reducedModels fills slot one of the engines with the mix, and draws its noise. Only after all that is the voice entered into workVoices and workModulations. So the oscillators and the engines run one voice at a time. Inside renderResonatorEngines the sine sources' sines are taken in one loop per voice, but that loop is short and no other voice's work can fill its latency.

I am splitting the voice loop in two. The first pass stays as it is but ends once the controls are refreshed, and it adds the voice to the working arrays. Then the batched calls run over the working voices. renderCoreOscillatorsOfVoices writes into a new oscillatorMixes array. In reducedQuality the per-voice reduced-quality sine stays, since that path is cheap. Unless reducedModels is set, renderResonatorEnginesOfVoices fills engineOutputs. The resonator code gets split into a stepping stage and an output-forming stage around one shared sine loop, so it can run across voices. A third loop copies the outputs into each slot and renders the noise. Noise stays in its own per-voice loop in voice order on purpose: sharedNoiseState is shared, so reordering or batching it would change the draws. The old call passed voiceModulation to renderResonatorEngines, and that function ignores the parameter, so dropping it from the batched path changes nothing. In the third loop the slot is reached through work[w]. I need to check that this lines up with workVoices[w], which is probably so because numWorking counts the same entries.

I prefer batching to a simple reorder because the point is overlapping dependency chains. Calling the single-voice functions in a separate loop would leave them serial. Edge cases: numWorking can be zero, so the batched functions must accept zero voices. There can be more voices than one internal batch. Voices whose engine weights are all zero must leave their phases alone.

Tests should check that the batched call gives each voice exactly what renderResonatorEngines gives it alone, with the same outputs, weights and internalPhases, over many samples. They should cover modes, performance modes, reducedDetail on and off, the all-zero engine case, and voice counts above a batch size. The core oscillators need the same equivalence test.